Searching bookings by text (Buchungstext, Belegnummer, Rechnungsnummer, TS name) reads the whole table, which is slow on large files. The search should use a text index where the file has one. It must find exactly the same rows as without the index, and older files without the index must keep working.

Today a search's query struct carries its base condition plus a list of tEingrenzung, each a condition over the table's own columns. bedingungEingrenzen probes each one with a count over the table, up to EingrenzungGrenze, and adds the narrowest to the condition. Text criteria are just part of the plain condition, so they never steer how rows are read. To let a text index take part, I give tEingrenzung a Suchindex field naming the table the index belongs to. When it is set, Bedingung becomes a statement that returns rowids. That way a text Eingrenzung can compete in the same narrowest-choice logic, though it also gets a separate path that takes it however many rows it finds.

The text criteria also need a place of their own in tErfassungsAbfrage, a Texte Eingrenzung. They are part of the condition when the index is not used, and dropped when the readers filter through the index. Otherwise the query would test them twice or lose them. A file without the index has to skip that Eingrenzung. The test should check that the search finds identical rows with the index, after it is dropped, and after it is rebuilt. It should cover case folding, %, _ and quotes.